The voice test currently checks only one thing: that a new sound never cuts short the one before it. It says nothing about the opposite rule. A long sound, such as a fanfare, should give way to the next sound once its beginning has been heard. A very short sound, such as a card slap, should still be heard in full before the next one follows. The test should cover both behaviours, and its name should no longer claim that nothing is ever cut. That way a player which never interrupts, or which interrupts too early, gets caught.

At present naechsterSchneidetNichtAb plays two sounds one after the other while parec records the virtual output. It waits 800 ms, splits the recording into sections wherever there is at least TRENNENDE_STILLE_MS of silence, and measures the time from the first section's start to the last section's end. It then requires that span to be at least the sum of both files' heard lengths, less TOLERANZ_MS. Its two rows cover a waiting call ("Ding2" followed by "flatsch") and a card slap followed straight away by the follow-suit reminder. Both rows only prove that nothing was lost.

Klangspieler::Abspielen is meant to do more than that. A sound still playing is cut off by a fresh stream, but only after its first MINDESTENS_MS have been heard. In its current form it clamps that minimum to the length of the current sound, keeps the unheard remainder as a head, and always calls Starten(). I am changing this so that a sound no longer than MINDESTENS_MS is never cut at all, and the next sound follows it in the same stream. Only longer sounds get the head-and-restart treatment. The test has to pin down that split. Today a player that never interrupts anything would pass every row.

So I am renaming the test pair to naechsterFolgt and naechsterFolgt_data, and adding a boolean column, ersterGanz. The two existing rows set it to true and keep their old assertion. A new row, "Ding1" followed by "Herz" with no waiting, sets it to false. For that case I check two bounds. The whole span must be shorter than Hoerdauer of the first sound alone, otherwise the fanfare was not replaced. The span must also be at least ANFANG_MS plus Hoerdauer of the second sound, minus TOLERANZ_MS, otherwise the fanfare's beginning was swallowed. ANFANG_MS is a new test constant of 100 ms. It probably ought to match MINDESTENS_MS in the player, and I will check that value rather than assume it. I put it in the test file instead of reaching into the player, because the test should state the audible promise itself.

The upper bound only works if Ding1 really is long. Its heard length has to be clearly greater than ANFANG_MS plus the heard length of "Herz", or the two bounds could never both hold. The 800 ms wait also becomes too short. Recording has to continue long enough to catch the end of the second sound. In the failing case, where the fanfare is not cut, it has to catch the full fanfare plus the second sound, so that the failure shows up as a span that is too long rather than as a truncated recording. I am raising the wait to 2500 ms, which should comfortably cover that, at the cost of a slower run.

There is also the measurement detail of the short cut. If the fanfare's beginning and the next sound are separated by less than TRENNENDE_STILLE_MS of silence, Abschnitte merges them into one section. Since I only use first.beginn and last.ende, that does not matter. The qInfo line now reads "dann" and reports the full sum as voll, which keeps the log readable for both kinds of row.

The row "Kartenschlag vor Hinweis" is the one that guards the short-sound path of the player change. Keeping it with ersterGanz true makes sure a slap shorter than the minimum is still heard whole. The skip when VERO_TONAUSGABE is unset stays as it is.